Two problems need fixing. When a problem file opens and one of its calculations fails partway through, the program is left holding half the old problem and half the new one, with no word to the user. Very large problems also get exported or printed as a report without any limit. That report can run to hundreds of pages or grind through work without end.

Opening a file should either succeed fully or leave the previous problem as it was and say why. Report export and print should refuse oversized problems up front and give the reason.

In `ProblemSession::openFile`, `apply(*read.problem)` is called directly after the read succeeds. If a calculator throws during apply, the exception escapes to the view's dispatch handler, and the forms keep whatever state they had reached. I plan to take a snapshot with `current()` before applying. If anything throws, I apply that snapshot again, warn with the file name and `error.what()`, and return false before `setPath`, `baseline_` or `remember` run. Then the dirty baseline and the recent list stay untouched.

Re-applying the old problem could in principle throw as well. It was computed successfully once, though, so I accept that risk. The dispatch fallback still catches anything that slips through.

For the reports, `exportReport` and `printReport` currently pass `current()` straight to `outputs_`. I'll capture the problem once and check it with the new `reportRefusal` from `calc_report.h`. A refusal becomes a warning that returns before `outputs_` is touched. The limit check lives in the report module rather than in the session, so the command-line report path can share it.

Tests should cover three things. A file whose calculation throws must leave the previous problem and path intact and produce a warning. A problem over the load limit must be refused with no output written. A problem exactly at the limit must still go through.